When the mouse marker was pinned against the screen's edge at the earlier sight, the prediction of where it should be now still adds up all the hand's mouse movement since then. The marker was really further out than it showed, so this overstates how far it moved and misjudges its position. Predictions should stop trusting the hand's movement for a marker that sat at the edge.

Right now the code sums every HandMove since the earlier sight s, scaling dx and dy by pixelsPerCount (the mouse radians per count times pixels per radian), and treats that as the pixels the marker has moved. That sum assumes the marker started where s showed it. If the marker was at the edge, the screen was holding it there while the hand had already pushed it further out. Part of any later movement only cancels that hidden overshoot, so adding the full sum predicts a spot the marker never reaches. Since the true offset is unknown, I think the honest choice is to zero movedX and movedY for a held marker and treat the hand as only bringing it back in. Reconstructing the overshoot is not possible from what the sight records.

I'll add a kEdge constant of 20 px and call the marker held when s.marker's x is under kEdge or over s.width - kEdge, or its y does the same against s.height. This uses s's dimensions, not now's, because the check is about the earlier sight. The later markerInView check, which uses a margin of 0.1 * s.height, stays as it is. A test should put s's marker inside the band, then check that no hand displacement is credited. It should also confirm that a marker just outside the band still gets the full sum.